The windowless capture in sarvotex-dump still accepts some runs the gauge never fully measured. If the gauge's stream has a gap, the shortened run can keep enough points to pass as a real run. A QC10 that moves past the end of its range is not reported. A stray byte can shift a low reading to a value that still looks plausible. Each of these faults should end the capture with one clear message, exit status 1, and nothing saved. The counter-card gauges and arcs entered past a full turn also need proper coverage.

The capture tests build the program folder's settings with Settings(configure, feedrate). That helper fixes the zero offset at 0.4, the arc at 0 to 90 and the sampling rate at list position 0. Dump always sets SARVOTEX_HEID_ARC_MS to "300 1920". The fault test covers stray bytes at two points in the own gauge's arc and a run that never starts. The unplug test pulls the cable with --hangup-ms 1500 and only checks the prefix of the error. So nothing exercises the IK110, a sweep entered backwards, a different offset, a gap, or the QC10's range end.

On the gauge side, fetch reports only three outcomes: a lost link, a full input buffer, or decoder.overflowed(). It never checks that the stream delivered as many samples as the elapsed time requires. A one-second gap in a four-second run at 1440 mm/min still leaves three quarters of the points, and that clears the point-count check, so the run is stored. The decoder also has no way to tell an unreadable record apart from an out-of-range one. I expect the stray-byte check is probably a plausibility test on the value. At a raw 0.02 mm, one byte's shift gives 5 mm, which is well inside the bar's expected reading, so that check would miss it.

I could raise the point-count threshold, since the code already has that check. But that only tunes the check to one gap size. A gap before the run starts takes no points away from the run at all. Instead, the link will record when the stream was asked for and at what rate. Every fetch then compares the decoder's sample count with that rate times the elapsed time, and reports kStreamGap if the count falls short. The time must be read before readAll, so everything sent up to that moment is counted. The decoder will report a fault of Unreadable or OutOfRange, mapped to their own codes and kept separate from overflow. Stopping a stream should also drain the record still in flight, so the next exchange starts on a record boundary.

Several edge cases need their own entries. The gap check must hold for both the own gauge and the QC10. It must catch a gap in the middle of the run and one at 200 ms, before the 1500 ms arc begins. The QC10's circle should start 9.1 µm below its range end and rise past it. A run entered as 90 to 0 must sweep 270 degrees, as 90 to 360 would. The IK110 is polled at 64 ms a point, 15.625 Hz, and a quarter circle at 1500 mm/min should give 49 points per run. An unplug partway through the stream should now give exactly "Capturing several measurements: Device I/O error".

The test helpers need a CaptureSetup struct so each case can set its own offset, arc, feedrate and sampling rate. The old two-argument Settings stays as a thin wrapper. SerialGauge builds the gauge lines from a GaugeType, and Dump takes the counter-card arc for each run. The simulators need --gap-ms, --offset-mm and --hangup-in-stream, which still needs checking. The dump also needs the matching messages for the gap and out-of-range cases.

Each fault run should pin down exit code 1, the exact error text, empty output, and no saved case, meaning either no database or one reporting "Cases = 0". The never-started case keeps its timing bounds based on kTriggerWaitFloorMs. Both counter-card runs should exit 0 with RunCount 1 and their expected header and angle lines.